For FLV recordings, the reported duration should match what FFmpeg's demuxer holds once it has read the file's first onMetaData tag. Today we take AVFormatContext's duration, which can come from the last tag's time or a later script tag rather than the head's stated value. Prefer the head's stated duration when one is there.

ProbeFirstBytes already reads the head bytes and, for a sure FLV, records the header flags and whether the head states a frame rate in the opening facts. StatedDurationUs looks only at pFormat->duration and rejects it when unset, non-positive, or estimated from bitrate. For FLV that value may be the last tag's time or a later script tag's value, not the first onMetaData's. So while probing I also parse the head's duration and store it in the facts, resetting it to 0 at the top of ProbeFirstBytes with the other FLV facts so a reused opener carries nothing stale. Parsing bytes I already hold is cheaper and more faithful than reopening or seeking.

StatedDurationUs then takes the CDemuxer so it can check IsFlv and the opening facts. It prefers the head value when positive, and yields 0 if that value in milliseconds exceeds int32 max, since ReadDurationMs casts to int32. A value of 0 (none stated, or the tag not wholly in the head) falls back to the old logic. Tests should pin reset-on-non-FLV, a stated head duration winning over the format's, and the overflow bound.